The server benchmark always builds its "Bench" profile with error-only logging, the way a bulk move would run. That means it cannot show what job-log writing costs when a profile logs more. The demo profile, for example, writes a job-log row for every object. I want the benchmark to be able to run the same transfer with warnings and errors logged, or with every object logged, picked from the command line. Error-only should stay the default. This lets us measure the server's logging path under a realistic load, rather than only in its cheapest setting.

Today the benchmark builds a configuration database, fills it with the "Bench" profile in MakeConfiguration, registers the plugins, and times a direct transfer against a server transfer. The profile row is a fixed statement, INSERT INTO ZEP_Profile VALUES (1, 'Bench', 0, 0, 0). The fourth column is what I take to be the profile's log level, and it is hard-coded to 0, meaning errors only. The header comment says so too: "The profile logs errors only, as a bulk move would." The only command-line option main accepts is --rows=.

The need follows from that. The transaction-log path in the server's output side does real work when many rows arrive together. The output-main tests now check that rows queued during a drain are flushed as a group and not one per row. With error-only logging and a clean transfer, almost nothing reaches that path, so the benchmark never exercises it. To see its cost and compare the direct and server times fairly, the profile needs a higher log level.

I will thread an integer log level from main through Run into MakeConfiguration, and splice it into the ZEP_Profile insert with std::to_string. The other option is a separate profile, or a second run inside one invocation. That would double the setup and blur the timing output. A single parameter keeps one configuration per run and leaves the rest of the statements unchanged. Since the value is an int I produce myself, building the SQL text by concatenation carries no quoting concern; the Quoted helper is for paths and text.

On the command line I will parse exact matches: --log=warnerr sets 1 and --log=all sets 2. Anything else leaves 0, the current behaviour. That makes a default run identical to today's. I am assuming 1 and 2 mean warnings-and-errors and all in the profile's level encoding, since I read the demo profile as an every-object logger. Before trusting the numbers I still need to check the enum the server uses for profile log levels. A typo like --log=warn falls through silently to errors only. For a benchmark that is acceptable, but the comment should name the accepted spellings. I will keep parsing with strcmp alongside the existing strncmp for --rows=, so argument order does not matter.

The header comment needs updating to describe the new modes: every object gets a job-log row, as in the demo profile, and warnerr logs warnings and errors. The comment above MakeConfiguration still says "errors logged only". That is now only the default, and it is worth a look while I am there. Run's signature changes, and so does its one call site in main. Nothing else calls these functions as far as I can tell.

This is a benchmark, so there is no assertion to pin down. The checks are manual. A default run should behave exactly as before. A --log=all run should leave one job-log row per transferred object, so the row count in the job log should match --rows, and the server time should rise by the logging cost. The behavioural guarantee that matters, grouped flushing with order preserved and everything settled before Flush returns, belongs to the output-main unit test rather than here.